The relief on the dome only uses the top-left 512 × 512 texels of the displacement image. A larger image has most of its content ignored, and anything smaller than 512 in either direction is rejected as "smaller than 512 x 512", which leaves a plain dome. I want the whole image, at any size down to one pixel, stretched across the whole dome. Images larger than the grid should be averaged down properly rather than point-sampled. The exported heights PNG should match what the surface actually samples, so viewers and tests agree.

Today texelSpan multiplies the texture coordinate by DISPLACE_GRID_MAX and nothing else. Rows and columns 0..DISPLACE_GRID_MAX are the only texels ever read, whatever the image's width and height are. The width only matters for the row stride inside texel(). displacementAvailable demands more than DISPLACE_GRID_MAX texels on both axes, and missingRelief reports the shortfall. So the dome's parameter range is tied to a fixed corner of the image rather than to the image itself. That is the root of both complaints: wide images get cropped and small ones get refused.

The obvious fix is to scale texelSpan by the image's own width − 1 and height − 1 and keep bilinear lookups into the full image. That works for images at or below the grid's resolution. For a large image, though, one grid step would skip many texels, and the relief would alias. I'd rather reduce the image once to at most GRID_SAMPLES texels per axis by area averaging, then bilinearly sample that. An image that is already small passes through unchanged.

The reduction runs per axis. In units of 1/(n·m) texel, source texel c spans [c·m, (c+1)·m) and reduced texel j spans [j·n, (j+1)·n). Because m ≤ n, a source texel lands wholly in one reduced texel or is split between two adjacent ones. A small walker can hand out each texel's share in order, as the target index, the amount here and the amount carried to the next. When n ≤ GRID_SAMPLES, m equals n, every texel ends exactly on a boundary and maps one to one.

I'll keep the sums exact in integers. 8-bit red is widened by 257 so both depths live in the same 16-bit domain. The weights of one reduced texel total width × height, at most MOST_PIXELS (2^28), so the sums stay below 2^44 in 64 bits. Each sum is divided by that total with rounding to nearest. Rows are accumulated one source row at a time into the two reduced rows a source row can touch. A reduced row is emitted when the walker moves past it, and the last one after the loop, so the extra memory stays small whatever the image size. The accumulator rows get one spare entry, because the walker may write a zero share one past the last column. A 1 × 1 image gives last = 0 in texelSpan, with low equal to high and fraction 0, which is fine.

The reduction should happen once per surface, not per strip. So computeStrip takes the reduced heights and carries the scale with them, and treats relief as present when there are texels. surfaceGrid builds the reduced heights up front. The other callers need the same switch: the strip benchmark, the prebuilt surface, and the heights PNG export. The export should write the reduced grid at its own size, at 8 bits when every value is a widened byte and at 16 otherwise. The availability check drops to "has pixels and a positive size", and the missing-relief message says the image holds no heights.

Tests should compare each strip vertex byte for byte against a reference that samples the reduced image. They should cover sizes above the grid, below it, and down to 2 × 2 and 1 × 1, with noise in the non-red channels to show that only red counts. A bright stripe three quarters of the way across a 1024-wide image should lift the dome near s = 0.75. That pins down that the whole image spans the dome rather than a corner.